When the first menu read fails, for example because the backend returns a server error, the Edit Menu page shows the "no items" empty text, as if the menu were empty. It should instead say that the menu could not be loaded and offer Retry, so the owner can tell a failed read from an empty menu.

Today EditMenuScreen::refresh clears the message whenever the skeleton is up or the model has rows. Otherwise it calls showEmpty with EditMenuState::noItemsText, so a failed load looks the same as a real empty menu. The shared state is gaining a loadFailed flag: it is set when a read fails and cleared by a successful read or by sign-out. I branch on it. If the skeleton is up or there are rows, I clear the message. If the load failed and items() is empty, I show loadFailedText as an error. Otherwise the empty text stays. I check items() rather than rowCount() so that a chip filter hiding everything after a good read still shows the empty text. A failed refresh after an earlier good read keeps the old items on screen and shows no error.

MessageState's retryRequested has to be connected to spawnDetached(m_state->loadData()), or Retry does nothing. MenuStockScreen needs the same treatment; its early-return path has to update the message too. The test should fail the first items read with a 500 and check for an error-kind message with loadFailedText and Retry visible. Pressing Retry should then load all five items and drop the error.